Both programs now send every data-file write through the change journal, but the shared test environment still hands the state the bare faulty file system. That means tests cannot exercise journaled writes, transactions, undo/redo or recovery the way the real programs do. The test environment needs an opt-in way to run the state over the journal, with the fault-injecting layer still underneath. Existing tests should keep their current behaviour.

Today TestEnv builds a PosixFileSystem over a temporary folder and wraps it in FaultyFileSystem. It then puts that faulty layer straight into Env, so SharedState writes bypass the journal entirely. The GUI main and the CLI's OpenFolder now both construct a JournaledFileSystem over the folder's file system and the clock, and settings changes run inside a Transaction. Tests therefore need the same stacking, or they are checking a path no program takes.

I'll add a JournaledFileSystem member built from `files` and `clock`, and a `journaled` constructor flag defaulting to false. Env then picks the journal or the faulty layer with a cast to FileSystem&, so existing callers stay untouched. The journal is always constructed, because that is simpler than optional storage. That makes member order matter: it must be declared after `files` and `clock` and before `env`, since members initialise in declaration order. Putting faults beneath the journal lets a test inject a failure midway through a journaled write. Tests should then check that a failed or uncommitted transaction leaves the data as before, and that recovery takes back an interrupted change.